Several screenshot tools each define their own identical do-nothing page host, which implements every `app::PageHost` callback as a no-op and forwards only the wait indicator. The copies can drift. I want one shared implementation used by all of them, with unchanged behaviour.

Today this tool defines a local `ShotHost` in an anonymous namespace. It derives from `app::PageHost`, takes an `app::WaitPanel*`, and returns that panel from `waitIndicator()`. Every other override is empty, and `browseWeb` returns an empty string. At least one other screenshot tool has a byte-identical copy, so any change to the `PageHost` interface means editing each copy by hand. I plan to move that class into a shared `app::SilentPageHost` header.

Here I keep the local name with `using ShotHost = app::SilentPageHost;`. That way `main` and any other uses of `ShotHost` stay as they are, and I avoid renaming call sites. The shared class has to keep the same constructor, taking a `WaitPanel*`, and the same no-op semantics, or the tools will fail to compile or will behave differently. I should check that the new header is in the library these tools link against. A test is hardly needed. Building both tools and making sure the screenshot output does not change is enough.